Two spots in the desktop window do not hold up in other languages. The style panel builds each list's accessible name by deleting "&" from its label. That leaves "(F)" behind when a translation writes its key mark as "(&F)", the way Japanese does. It also mangles a literal "&&". Only the toolbar's word for a menu text gets this right today. The brush size label next to the toolbar slider is sized from a hard-coded English " 0000 px ". A longer translated unit can overflow it. Screen readers and translated toolbars should show clean text, and the label should fit in any language.

The window file has a local helper, `toolbarWord`, in its anonymous namespace. It drops a bracketed key mark like "(&F)" along with the space before it. It keeps "&&" as a literal "&" by swapping it out around the removal of single "&". It chops a trailing "..." or "…" and trims the result. Only `makeAction` uses it, for `setIconText`. Meanwhile `StylePanel` removes every "&" by hand for its accessible names, so the same label ends up cleaned two different ways. I will move the helper into its own unit as `plainMenuText` and call it from both places. I will not add a second copy in `StylePanel`. With the helper gone, the window file no longer needs `QRegularExpression`. The anonymous namespace is then empty, but I can leave it.

Chopping the trailing dots is harmless for style labels, since they have none. It would be worth a look if any caller ever needs the dots kept. The edge cases a test should pin down are these. "(&F)" goes away together with its leading space. "&&" comes out as a single "&". Both dot forms are stripped, but only at the end. A text with no mark comes back unchanged apart from trimming.

For the brush value label, I will measure the width from `tr("%1 px")` with 8888 filled in and a space on each side. That gives a four-digit number in the session's own wording, the same way the old " 0000 px " was four digits. This only works if the label's text is later set with the same `tr("%1 px")` string. Otherwise the measured string and the shown one drift apart, so that code needs checking. A test can install a translation with a long unit and confirm the minimum width covers that four-digit string.